The NC editor's keyword table is built from a machine's four word lists and colours, but the builder is declared in two headers: once for the options dialog and once for the editor colouring code. The two declarations carry comments that describe the result differently, and the options header keeps its own word-length and words-per-group limits. The two sides can drift apart or clash at link time. I want a single keyword-table builder that both the options dialog and the editor use, so a machine's table is always built by the same rules.

In this file, buildKeywordTable zeroes machine.keywords and goes through the three plain groups. For each word that splitWords finds in a group's list, it writes one entry with that group's colour, until kKeywordCount is reached. It then records keywordPairStart and goes through the fourth group, kPairGroup. Each word there takes two slots: a pair entry and an empty partner entry of the same colour. It stops when count + 1 >= kKeywordCount, so that both slots always fit. splitWords splits on single spaces and skips the empty pieces that runs of spaces leave. It stops at kKeywordMaxWordsPerGroup words and cuts each word to kKeywordMaxWordLength characters.

The options page header declares the same function with its own kKeywordWordLength and kKeywordWordsPerGroup constants. The editor colouring header declares it as well. That is probably two definitions, or one definition behind two declarations whose contracts are worded differently. I will move the builder and its helpers into one shared keyword-table unit and have both headers include it. Keeping a copy here and trimming the other would leave the duplicate declarations and their differing comments in place.

What stays here is keywordColour. The colouring header still declares it, and the shared builder will probably call it to turn the three stored bytes into 0x00BBGGRR. The constants kPlainGroups and kPairGroup and the helpers splitWords and setEntry go with the builder. The options header's separate word limits go too, so only one set of limits remains. I still need to check that every caller of buildKeywordTable, and every user of the dropped options constants, now reaches the shared header. I also need to confirm that kKeywordCount, kKeywordMaxWordsPerGroup and kKeywordMaxWordLength are defined there or in a header it includes.

A test of the shared builder should pin down the following. Plain groups come first, in group order, and keywordPairStart equals the number of plain entries. Each group-4 word is followed by an empty partner entry of the same colour. A pair word is dropped rather than split when only one slot is left. Repeated spaces give no empty words. Over-long words are truncated, and the words-per-group cap holds. Finally, the options dialog and the editor should get byte-identical tables for the same machine record.